Listing, installing or removing port pairs with setupc.exe can freeze the program. The main window waits up to half a minute for the tool, and whatever the tool prints is kept in memory with no upper bound. When a run is cut short, nobody is told. The text that came back looks the same as a complete answer.

I want three things. The main window's pair listing should not block the window. Any one run should hold only a bounded amount of output. The user should see a note in the log or the device dialog when setupc.exe was stopped for running too long or for printing too much.

Right now `Setupc::run` makes a `QProcess` under the given parent, starts it and calls `waitForFinished(30000)`. It then takes everything from `readAllStandardOutput` as Latin-1, keeping any NUL bytes, and deletes the process. During that wait the GUI thread is stuck. Standard output sits in the pipe buffer until the end, however much the tool writes. Standard error is piped as well and gathered even though it is never read. There is also a quieter problem: if the wait times out, the process is deleted while it is still running, which Qt only warns about. The caller gets back partial text and cannot tell that anything went wrong.

I want to split the work into small shared pieces. `prepare` builds the process and sends stderr to `QProcess::nullDevice()`. `gather` appends at most up to `OutputLimit` + 1 bytes. The extra byte is how a tool that reached the limit exactly is told apart from one that had more to say. When the limit is passed, `gather` truncates back to the limit and reports the cut. `text` keeps the NUL-preserving conversion. `abandon` disconnects the process, kills it if it is still running, waits briefly for it and then deletes it, so nothing is destroyed while running. An `Ending` value (Ended, OutputCut, TimedOut) travels with the output, and `endingNote` turns it into a line the user can read, or an empty string for Ended.

The blocking `run` stays, because the device dialog chains runs whose results it needs in order. Before installing it lists the pairs, and it re-checks the listing before deleting. Turning that into callbacks would be a much bigger change. Instead `run` loops on `waitForReadyRead` against a `QDeadlineTimer`, gathering as it goes, and stops early when the output is cut or the deadline passes. It reports how it ended through an optional pointer, with the timeout as a parameter. The main window's listing, which only shows text, gets an asynchronous `start`. A single-shot `QTimer` kills the process on timeout. `readyReadStandardOutput` gathers output and kills on overflow. One `finish` lambda does the last gather, disconnects, calls `deleteLater` and then the callback.

The edge cases I need to handle in `start` are these. A process that fails to start emits `errorOccurred` with FailedToStart and never emits `finished`, so `finish` has to run from there too. Other errors are followed by `finished` anyway. After a kill, `finished` still arrives, and the `how` flag keeps the earlier TimedOut or OutputCut rather than overwriting it. The callback must not reach a parent that is already being torn down, so it checks a `QPointer` to the owner. The main window should keep a `QPointer<QProcess>` to the listing in progress and `abandon` it in its destructor, so that no report reaches a half-destroyed window.

Other places have to change along with this. The device dialog gets a small helper that calls `run`, adds the ending note to its list when the run was not a plain Ended, and replaces every direct `Setupc::run` call. In the main window, `sysGetPortList` has to start the listing and hand its result to a new `showPortList`. The header needs to include the Setupc header for `Setupc::Ending`. The header also has to declare `OutputLimit`, `RunTimeoutMs`, the `Ending` enum and the new functions. I still need to check their values there. The log pane will also get longer tool outputs now, so capping its line count belongs with this work.

Tests should cover the following. Output longer than the limit comes back at exactly `OutputLimit` bytes and is marked OutputCut. Output of exactly the limit is Ended. A run that hangs returns TimedOut within roughly the timeout, and its process is gone afterwards. A missing program calls the callback once, with Ended and empty text. Destroying the owner before the run finishes never calls the callback. NUL bytes survive the conversion. `endingNote` is empty for Ended and not empty for the other two.